When a level file's name has accented Latin letters, such as é, ü, ö or å, the editor's save notice shows each of those letters as a '?'. The game's fonts can draw Latin-1, so these names should appear with their accents intact. Letters beyond Latin-1, such as Cyrillic, should still show as one '?' per character.

Today the save notice test in EditorSessionTest expects "niveau_été_ü.xml" to be drawn as "niveau_?t?_?.xml", and the Swedish name as "bana_f?r_tv?.xml". So every non-ASCII code point becomes a single '?'. The comment explains why: the fonts are assumed to hold ASCII only. They also hold Latin-1, though, so folding accented letters to '?' throws away glyphs the font could draw. The fix is to map code points up to U+00FF to their single Latin-1 byte and keep '?' for anything higher. The conversion probably lives in shared code that both the session's text sprite and the menu buttons use, and I still need to check that.

The tests should fix three things. Accented names should come out as their Latin-1 bytes, so é becomes \xE9 and ü becomes \xFC. The Cyrillic name should still show seven '?' marks, one per character. The editor menu test needs the same new expectations. A name that is not valid UTF-8 should still get one mark for each bad byte, as the menu test's existing case expects. I also need to update the comment about the fonts.